When several proxies share one cache directory, each replays its cache files on its own, so files can reach the server out of number order. A skipped file no longer holds back the ones after it. Only one proxy at a time should replay a directory, keeping number order. A pass should also stop at a file that has to be waited for instead of moving past it.

Today ReplayCacheFiles, while connected, lists the cache files in number order and sends each one under the lock. It ends only at the first transport failure. Stream::Replay returns 0 when a file is delivered or skipped, including when another proxy is replaying that same file. Because skipping happens per file, two proxies can interleave within one directory and send later numbers before earlier ones.

I want a directory-wide replay turn instead of a per-file check. Stream gets BeginReplay, which takes the turn and lists the files when a file waits and no other proxy holds the turn. EndReplay gives the turn back. Replay becomes a bool: true means go on, because the file was delivered, is gone, or was set aside for good; false means a transport failure or a file that must be waited for. The pass then ends and the file stays, to be sent whole later. The header comment for ReplayCacheFiles has to say all this.

There are edge cases. An unchanged empty directory is not listed again. Every way out of the pass has to give the turn back through EndReplay. Tests should check that two proxies on one directory deliver in number order, and that the turn is released after a failure.